The archive-building test helper lives under the service pipeline source tree and in a pipeline testing namespace, although only tests use it. Test-only code should sit with the other test support, and this test file should follow the archive code's namespace.

Today this test includes the zip/rar builder from "service/pipeline/archive_maker.h" and sits in tally::pipeline. Its using-directive for tally::pipeline::testing is there for the assembled pipeline and what reads it back. The builder is probably reached through that same directive. I plan to move the builder to "tests/support/archive_maker.h" and put it in tally::testing, next to FakeFolderNotifier and FakePlatformClient. Once it moves, the pipeline testing directive no longer reaches MakeZip or ZipEntry. Rather than open all of tally::testing, I bring in just those two names, the way the fakes are brought in.

This file also changes namespace, from tally::pipeline to tally::archive. So the directive becomes tally::archive::testing, and AssembledPipeline needs to be declared there. That header, and any other callers of the old archive_maker path or namespace, such as users of MakeRar5, still need checking. The build files need updating for the moved source too. No behaviour changes, so the existing tests, including StartFinishesWhatACrashedRunLeft, only need to compile and pass as before.